Entry points whose result is a structure holding a texture, buffer or sampler are not refused today. Neither are geometry-stage input primitives or hull-stage input patches whose vertex type holds such an object. Output parameters holding objects are already refused at the parameter, but these cases slip through. The translation layer cannot bind an object per vertex, and no stage outputs an object, so these shaders end up in front of the OpenGL driver or translate wrongly. The compiler should refuse each one with a clear error that points at the result type or at the input. Tests should pin down the exact messages.

The entry-point check already refuses an out or inout parameter that is or holds an object. It walks structures and arrays through holdsObject, and the test table kRefused covers textures, samplers and buffers nested in members and arrays. Two gaps remain. The result type is never tested for objects: checkResult resolves the type and goes on to semantics. Inputs that carry an object per vertex are also let through: a geometry shader's primitive array and an InputPatch's control point type. A plain input holding an object gets bound as uniforms of the stage, but that only works when there is one invocation's worth of objects. Per vertex there would be several, and the layer has nothing to bind them to.

For the result, the fix is to call holdsObject on the result's type name in checkResult before the semantic check. The message should mirror the parameter one but say "the result type 'P'", and it should be placed at the type token. Column 1 of line 3 is the natural place in the tests, since the type starts the line.

For per-vertex inputs there are two shapes. In a geometry stage the input primitive is a parameter followed by an array bracket, so I recognise it by the gs_ target, p.input, and a '[' after the name. For patches the type itself is a template like InputPatch<V, 3>, so I extract V from the type string and check that. One catch is that the argument splitter breaks on commas, so "InputPatch<V, 3> ip" comes apart at the comma inside the angle brackets. I have to regroup arguments while template brackets are open, so that each parameter's span covers the whole template. That regrouping is the other thing that has to change alongside the check.

I refuse at the input rather than trying to lower per-vertex objects. There is no meaningful binding for them, and refusing early gives the user a located error instead of a driver failure. The check sits after the output check and returns, so a parameter gets one message. OutputPatch is handled by the same vertex extraction for symmetry. Whether hull outputs can even carry that type is worth a look, but checking it costs nothing.

Edge cases include a result structure whose object sits in a nested member structure, which holdsObject's recursion should cover, and a struct result that also has valid semantics, which must still be refused. The geometry case should not catch the stream output, which is inout and not an array. The existing test that takes a geometry stage's stream output must keep passing, and it should, since it stays in the suite untouched.

The tests add two result rows to kRefused: a pixel shader result with a Texture2D member, and a vertex shader result with a sampler inside a member structure. They also add a new table, kPerVertexObjects, for a geometry point primitive of a struct with a texture and for a hull shader's InputPatch of such a struct. Each row pins the exact message and column: 3,1 for results, 3,19 for the primitive and 5,30 for the patch. The new table gets its own instantiation under the same fixture, and the comment above kRefused mentions results.